The text defaults set in SetDefaultInputs, such as material codes, forms, quality grades, hardness units, stress case, KHbeta selectors and material names, should always end up stored as real string values. Today they are set from bare character literals, and depending on the field types that may not give the intended text. Downstream logic that compares these selectors then behaves wrongly.

SetDefaultInputs sets every text field from a plain narrow literal, often chained, as in g.MaterialCode1 = g.MaterialCode2 = "Eh". A chained assignment hands the inner assignment's result to the outer one, so the whole chain depends on how the inner field accepts a const char* and on what that assignment returns to the outer field. If these members are std::string this works. If any are a more generic holder, which I still need to check in the declarations of g, a pointer literal can be stored as a pointer or turned into another alternative, such as bool, and not as text. Then later checks like comparing StressCase against "PO" quietly fail. I want every right-hand side to be a std::string from the start, so nothing depends on conversion rules.

Wrapping each literal in std::string(...) would work but is noisy across a dozen fields. Changing the member types is a broader change than this function needs. So I put a using-directive for std::string_literals inside the function body, where it does not leak into the rest of the file, and add the s suffix to each literal. The values stay the same, including the embedded space in "14 220". I need to confirm that <string> is included. A test should call SetDefaultInputs and check that each field, both sides of every chained pair, compares equal to its expected text, for example MaterialCode2 equal to "Eh" and MatName1 equal to "Case hardened steel".